The `curve` command should accept each output object that `sync --json` prints as-is, and draw exactly the curve the amplifier applies. Today the two do not meet. `sync --json` prints outputs in its own layout, which `curve` cannot read. It is also moving to short decimals such as 5.8, and `curve` treats those as exact doubles rather than the float the device holds. A channel from `sync --json` and the same channel from a dumped profile should give byte-identical curves.

In this file, `readChannel` reads each band's "eqFactor" and "eqGain" with `number`, which keeps the full double that cJSON parsed. A profile file stores the float's value to 17 significant digits, 5.8000001907348633, so the curve is right for it. The output of `sync --json` is becoming the profile channel object with floats printed as the shortest decimal that reads back as the record's value, so the same Q arrives as 5.8. As a double, 5.8 is not 5.8f, and the computed curve would drift in its last digits from both the dumped-profile curve and the amplifier's. The fix is to round these two fields to float on read, so both spellings land on the same value. I would rather do that here than make `sync --json` print long expansions again, since the short form is the deliberate choice there.

A plain `static_cast<float>` of a huge value is out of range, so I clamp to ±`numeric_limits<float>::max()` first. That saturates the way profile files are read. The positivity check on eqFactor stays after the conversion, so a tiny positive Q that rounds to zero as a float is rejected, matching what the record could hold. freq and enable keep their existing readers. Tests should feed `curve` an output taken from `sync --json` and check its text equals the curve of that channel in a `dump`ed profile. They should also check that 5.8 and 5.8000001907348633 print the same curve.